The capture thread is woken far more often than it has work to do. The device keeps its own default period, so the thread wakes repeatedly for every block it reads, and that wastes CPU and wakeups. Capture should ask the device for periods of about one block, so it wakes roughly once per block. A device that cannot honour this should keep working with its own period.

Today ConfigureAudioDevice sets access, format, rate and channels and then commits the hw params, but it never touches the period size. Whatever the device picks is what we get. The capture thread in th_leggi reads blocks of w->audioMultiplier frames, so a small default period means several wakeups per block. I'll add an unsigned long periodFrames parameter, defaulting to 0 in the declaration so playback callers stay as they are. When it is above 0, I call snd_pcm_hw_params_set_period_size_near just before snd_pcm_hw_params and log the size the device actually granted.

A failure here should not fail the whole configuration, because the header promises that a device which cannot comply keeps its own period. So I don't route it through failed(), unlike the other steps. The "near" variant is better than an exact set, because it accepts whatever close value the hardware offers. The simulated device also needs its timerfd tied to period_size on capture, clamped to a sane range, otherwise a test can't see the fewer wakeups. Its thread should be named "sim-" so the bench total leaves it out. A test should check that capture wakeups per second fall to about rate divided by block, and that a zero period leaves behaviour unchanged.